The home-page test also exercises the reset-file-dates date link and counts its input prompts. That link's date entry, and its answers, belong to the wizard test's dateEntry. The home-page test should cover only the home-page links and the log link, so the date entry is checked in one place.

Today homePageLogAndDate opens the window at page 5 and clicks lblLinkButton[2]. It then calls lblLinkButton_Click(3) and checks that qmk_log.txt in the temp folder was opened. Last, it ticks chkResetFileDates, clicks lblLinkButton[6], and expects six recorded Input prompts. That final count duplicates what the wizard test's dateEntry covers. It is also brittle, because any change to the prompts of the date entry breaks this unrelated test. I mean to drop the three date lines and rename the slot homePageAndLog. I will keep a comment pointing to tst_gui_wizard's dateEntry, so a reader knows where the date link's click is tested.

The date link's only coverage then rests on dateEntry, so I still need to look there and confirm it clicks lblLinkButton[6] with chkResetFileDates checked. The remaining test should still pin down that the log link works whether or not it is shown, and that it opens exactly that one path.